Tracing the underlay picture only has the screen copy to work from. That copy is fitted to the drawing surface, so a large photo or a vector metafile loses detail before tracing ever sees it. Tracing should work from the picture at its own resolution, with a sensible size cap, and still know where on the surface the picture is drawn. This should hold for loaded files and for the built-in drawing alike.

Right now `Underlay::Load` calls `pictures::LoadPicture`, which reads the file's bytes and hands back only the image fitted to `area`. The bytes are then thrown away, and `picture_` and `area_` are all the underlay keeps. Anything that wants more detail has nothing left to decode. So I'll let `LoadPicture` optionally fill a `PictureSource` with the bytes and kind when the read succeeds. The underlay keeps that source only when the decoded image is non-null. I'll add a reader that decodes at full size and caps the long side at `kSourceMaxSide`. Metafiles have no pixel size of their own, so they render at their natural size and are scaled up to at least the fitted area when smaller, which keeps tracing from losing detail there. Re-decoding the file from disk later is out, because the file may have moved. Keeping a full-resolution image from the start is also out, because it costs memory for every load when tracing may never run.

Decoding happens lazily into a mutable `sourceImage_`. `setPicture` has to clear both the source and that cache, or a stale picture survives. A picture installed without its file is returned as itself. When decoding fails, the code falls back to `picture_`. When no picture is loaded, the built-in metafile is fitted to the surface the same way Draw fits it. One edge to check is that this built-in cache is keyed to the first surface size, which is probably acceptable. Tests should check that traced points from known shapes lie on the true outline and that the keyed-out background stays transparent.